The page tests build their option stores by hand, using keywords that no real PPD has, such as "cStpl" and a made-up "Blocker". They therefore check the page against data no printer would supply. Two fixture PPDs now describe the page: a full one and a reduced one that lacks PageSize, Collate, Booklet and StapleMode and gives Duplex no default. The tests should get their stores from those PPDs once the PPD import is part of the build, and until then from hand-built stores that match them exactly. The run should say which source it used.

Today buildStore takes two lists. One omits keywords and the other blanks defaults, and the options it builds are only loosely modelled on a real queue. The staple check-box button is bound as "cStpl". The constraint helper hangs everything on an invented "Blocker" option whose level is set to 0 by hand. None of this can come out of the fixture PPDs, so the stores cannot be swapped for imported ones as they stand. The names have to follow the fixtures: "StapleMode" for the button, and "Option17" as the option with the strongest level whose "On" choice blocks things.

I want a single switch. When ppdimport.h is available (__has_include), I open the fixture with ppdOpenFile from a path under HALVANE_FIXTURES, run importPpd into a fresh OptionStore named "TestQueue", and close the file. Otherwise I build the same options by hand. The build still has to define HALVANE_FIXTURES and link against CUPS for the import path. I need to check that in the build files, because nothing in this test file guarantees it. The arbitrary omit and noDefault lists give way to a single reduced flag, because the only variants that exist are the two fixtures. A store shaped any other way could not come from an import.

Because the reduced fixture leaves Duplex without a default, the group-without-default test moves from Collate to Duplex. I make the hand-built reduced store pass "Maybe", which is not one of Duplex's choices. I expect addOption then finds nothing and leaves the default empty, which is presumably what the import does with a bad default, but I still need to confirm how addOption treats an unknown default. The hand path also selects each option's default after building, since an imported store probably starts with its defaults marked. That loop also passes a null default to select() for Duplex in the reduced store. I need to check that select() accepts null and clears the mark, because groupWithoutDefault expects marked("Duplex") to be empty.

The empty-store test gets simpler: it just asks for the reduced store, whose missing options match the old omit list. Every row and assertion that names "cStpl" switches to "StapleMode". That covers the value-setter rows, the check-box greying rows, the registration rows, and the log order "mark:StapleLocation", "pass", "mark:StapleMode", "pass". The widget map in TestPage has to register the button under the same new keyword. block() and the freeing step in the combo-box test switch to "Option17".

One edge case is the early return in the import branch. It leaves the hand-built code compiled but unreachable, which is acceptable because both paths then stay checked by the compiler. Another is InputSlot. The page binds it, but neither fixture nor hand store should have it, and the page has to cope with that absence.

A new test should pin down that the two sources agree on what the page depends on. Duplex has three choices. Brightness choice "3" has the text "3.0". Option17 has level 0. Collate is marked "True". There is no InputSlot. In the reduced store there is no PageSize and Duplex has no default. initTestCase logs which source is in use, so a run shows whether the import was actually exercised.